The connection-panel test checks the warning strip the moment the unconfirmed-write signal arrives. The window will soon collect unconfirmed writes for a short moment, so that several failing together make one warning line. The test must still pass once that line appears slightly later.

In unconfirmedDownloadAndWritesAreReported, the test waits up to 10000 ms for failedWrites to reach one entry. It checks the name and value, then reads strip->lineText(1) with a plain QCOMPARE. That only works while the window writes the warning line synchronously when it learns of the failure. MainWindow now gathers the names of unconfirmed writes and posts them when a short single-shot timer fires. So at the instant the signal spy fills, the strip probably lacks the line, and an immediate compare would fail.

I could sleep or spin the event loop for the batch interval, or call the flush through the friend declaration. Either would tie the test to an internal timing or skip the real path. QTRY_COMPARE instead polls until the text matches. The test should still pin the exact text for a single name, "写入未确认：STAT_BOOTCNT", on line 1. The later check of the value the simulator holds does not change.